The networking tests have no server that stalls. The one we have answers every request at once. So nothing can check how many connections the client keeps open, the order its requests reach the server, or whether a cancelled load really closes its socket. We need a loopback server that accepts connections and then stays silent, or stops partway through an answer, so these behaviours can be tested.

The current TestServer wraps httplib::Server on its own thread and answers everything. That is fine for normal loads but useless for the engine's new page line, where transfers carry a ticket and wait before they go out to curl. To test that line I need a server that holds connections open without replying and that reports what it sees. I could make an httplib handler that sleeps, but it would tie up httplib's worker threads and still could not say when the client closed. So I am writing a small raw-socket server instead. It listens on 127.0.0.1 with a nonblocking socket. One thread polls an eventfd used to stop it, the listening socket, and every accepted connection. An fd-to-bytes map belongs to that thread alone.

A read of zero or less closes the socket and drops it from the map, so a client's close shows up right away. Once a full header block ends in a blank line, the thread records the request path. Paths under /head/ get a status line and headers promising a Content-Length of 100 but only one body byte, which leaves a transfer stalled mid-body. The open count and the list of paths sit behind a mutex and condition variable. waitFor gives up after ten seconds, so a broken test fails instead of hanging. Tests should pin down the arrival order of requests, that cancelling closes connections, and that the open count stays bounded while other requests wait in line.